mendra-pack packs whatever numbered files sit in the resource folder behind the stub, without ever looking at them. It will bundle a junk patch, a patch for an identifier neither catalogue knows, two patches that would export to the same patch file, or a package missing one of the six scripts. The result is a utility that only fails once it is in users' hands. Before writing anything, the packer should check the package against the catalogues. It should name every fault by file, exit with status 1, and leave no output. It should also be able to build the package itself from `--old` and `--new` installation trees.

Today the packer takes a stub and a folder. Every file in the folder whose name begins with a decimal identifier becomes a resource of type 256 with that identifier. A bundle already on the stub is replaced rather than stacked. The catalogues are only compiled in under MENDRA_PACK_CATALOGUE, and then only for `--list`. Nothing connects what is packed to what the utility expects. The tests reflect this: they pack strings like "patch 1000", empty files and a bare REXX header, and expect them back byte for byte.

The fix I want is a check that runs before any output is opened. Each identifier must be in FileCatalogue or ScriptCatalogue. Each .zpf must be a real ZPF patch the engine can apply: at least a 128-byte header, magic "ZPF", version "1.50", a header within ZpfHeaderWithinLimits, and no password, since the utility cannot supply one. No two catalogue entries may map to the same exported patch file name, which is the file name without folder or extension, compared in upper case; VBKUI.DLL and VBKUI.HLP both become VBKUI.PAT. Every script must be present. I collect all the faults instead of stopping at the first, print a count, and say "nothing written". Checking in the utility at run time would be too late. Checking only the tree-built path would leave hand-assembled folders unguarded, so both paths go through the same check. Since the catalogues are now always needed, the MENDRA_PACK_CATALOGUE condition goes away, both in the tool and in the test.

Patches are optional and scripts are not. An empty folder therefore yields six faults, one per missing script, and no fault for the absent 1000.zpf. The header checks come in a fixed order, so each bad input gets a single precise reason:
- A 14-byte file reports its size.
- A wrong first byte reports "is no ZPF patch".
- Version "1.40" reports another version.
- A block size of 257, or a patch cut off right after its header, both fall to the limits check.
- A nonzero passwordCrc reports the password.

Existing bad-name and duplicate checks keep their messages.

The tests need a baseline that passes the new check. Otherwise every old test becomes a refusal test. I give the fixture a helper that resets res/ to the six scripts from ScriptCatalogue plus a real 1000.zpf, calls it in SetUp, and reuses it in the error loop. That needs shared support for making a real patch from two strings and the text of a script by name. The counts follow from this baseline. One extra patch makes 8 resources. The repack test drops its 1002.zpf for 7, and its replacement message now reads "replacing the 8 resources". The module-loading test reads script 10005 from the baseline and compares resource size with the actual patch size rather than a fixed 70000.

The command-line tests have to follow the new surface:
- The usage line now leads with the `--old`/`--new` form.
- `--version` prints "mendra-pack 1.".
- The missing-arguments message mentions the alternative.
- `--old` without `--new` is refused.
- A folder together with the trees is refused.
- `--jobs` must be a number from 1 to 1024.
- `--check` with a folder, or `--check`, `--package` and `--jobs` without the trees, are refused.
- `--check UPDATE` without both trees is refused.

Each of these refusals exits with status 2.

The new refusal test should fix three things for every fault kind: exit status 1, the specific message naming the file (and the catalogue name, such as VNTLCOMN.DLL, when known), and "nothing written". It must also confirm that OUT really does not exist afterwards, so I remove it before each case. Removal of test files is asserted, so a typo in a case cannot pass silently.